A data filter set with SetFilter survives a fresh login on the same connection, so the new user's fetches come back silently narrowed by the previous login's filters. Each login should start with no filters applied, the same way it starts without the previous login's cursors.

Today Session::endLogin clears the user code and the cursors, but it does not touch m_filters. Whatever a login stored with SetFilter stays in place after the next login on that connection. A filter like "ID > 1" on Zh would go on trimming pZh for the next user. Filters belong to the windows of the login that set them, so ending the login should drop them. I clear each inner filter hash in place rather than emptying m_filters itself. That keeps whatever keys the outer container holds, probably one per module, so the code that looks filters up by module doesn't have to cope with a missing entry. I should still check that nothing else depends on the outer structure being rebuilt.

The test goes in setFilter just before the reset-to-empty step, where filters are already active. It logs in again as SYS and checks that the filtered reports return their full row counts, 2 for pXjyhMx and for pZh. It then checks that SetFilter still works after the relogin, bringing pZh down to 1 row. The existing reset-to-empty step and the NoSuchSet error check follow unchanged.